Registry items whose root is HKEY_USERS, such as keys under .DEFAULT, are not covered by the installer's registry test. It only checks HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_CLASSES_ROOT roots. We want an item rooted in HKEY_USERS to be written during install. Its outermost new key and its value should be recorded for later removal, the same way as the other roots. That way uninstall cleans up per-user default settings rather than leaving them behind.

Today the test RecordsOnlyTheOutermostNewKeyOfEachItem feeds InstallRegistryItems rows whose third field selects the root. Going by the recorded text and the read-back checks, 2 is HKEY_LOCAL_MACHINE, 1 is probably HKEY_CURRENT_USER, and a permanent row writes into HKEY_CLASSES_ROOT and records nothing. RegistrySubKey and RegistryValue then get one line per outermost new key and per value, prefixed with that root number. Root 3 has never been exercised. So I can't be sure the root mapping in the install code handles HKEY_USERS, or that the number survives into the records. I still need to look at that mapping and add or fix the HKEY_USERS case if it is missing.

Rather than write a separate test, I am adding one row to the existing case: root 3, key .DEFAULT\Software\KvUsers, value Name = "e". The test should pin down three things. The value reads back from HKEY_USERS. RegistrySubKey gains "3,.DEFAULT\Software\KvUsers", because .DEFAULT exists and Software probably does too, so KvUsers is the outermost new key. RegistryValue gains "3,.DEFAULT\Software\KvUsers,Name". Both lists should be appended after the existing entries in row order. The return count should stay at 1, which suggests the new row does not change whatever that count measures. I also need to make sure the fixture cleans up this HKEY_USERS key after the test.